After a Zmodem send, the window's figures for the line do not reliably agree with what actually crossed it. The "File send: Sent, N" note, the Send counter and the status panel should all give the bytes the window really put on the line. They should hold when the receiver answers the start twice and is offered the file twice, as long as the data itself goes only once. The receiver's answers should appear on the Rec counter without counting as a block. The panel should show these figures even when no other traffic follows to redraw it. Users read these numbers to judge a transfer.

Today `CPortSession::StartTransfer` handles a file beginning by adding one to `m_sendBlocks`, but only for sends, and then hands the wire bytes to `CountTransferWire`. The bytes are counted, but nothing I can see makes the status panel redraw from transfer reports. The panel is probably redrawn only when ordinary traffic arrives. Once the transfer ends and the line goes quiet, panel 6 can keep showing stale values. A received file also never counts as a block on the Rec side, although a sent file counts as one on the Send side.

On the product side I want two things. First, a file that begins while receiving adds one to `m_recBlocks`, matching the send branch. Second, the bridge's `TransferFile`, `TransferProgress` and `TransferDone` signals go to `TReceiveCounters::Count`, so every transfer report redraws the counters. I could instead redraw on a timer, or poke the panel only once at the end of the transfer. The bridge already emits these reports at exactly the moments the numbers change, so hooking them up is simpler and keeps the display in step. A neighbouring receive test should pin down that a received file raises `RecBlocks` by exactly one and that the panel shows it without further traffic.

This file needs a send-side test that proves the figure told is the figure on the wire. Trusting the window's own bookkeeping would prove nothing, because that is the thing under test. So I put a cable between the window's pty master and a second terminal, and count every byte the window writes into it. The window's master end is non-blocking, so the relay must treat EAGAIN on write by polling for POLLOUT and then retrying the rest of the buffer. An EAGAIN on read simply means nothing is there yet. Stopping goes through an eventfd that both poll loops watch. That way the destructor can always join the thread, even while a write is waiting for room.

The receiver is `rz -q -b` on the far terminal, started only after the window has already sent its own "rz" and begun the offer. It answers the start twice, so the window offers the file twice. The data still has to go only once. To catch duplicate data I bound the told figure below the data size times 11/10. That allows for escapes and frame overhead but not for a second copy. I run the test with two payloads: seeded random bytes, which force plenty of escaping, and 64 KiB of zeros. That way the bound holds whatever the escape load. The received file must match the source exactly, and rz must exit cleanly. If rz is not installed the test fails rather than skips, so the gap shows.

The window's last bytes may still be crossing the relay when the note is logged. So I first wait until the relay has counted at least the told figure, and only then demand exact equality. Waiting for the count before comparing avoids a flaky comparison, and checking equality afterwards still catches overshoot. `SendBytes()` must equal the same number.

The receiver's answers must raise `RecBytes` above zero, but a send is not a received file. The panel must therefore settle on "Rec:N/0" with N equal to `RecBytes()`. I wait for that condition, because the redraw comes through the signal path. A failure prints the panel text.